Architects send plans as PDF pages and drawings as SVG. Clients send iPhone photos as HEIC or HEIF. Today none of these can be chosen in the open dialog, and none opens in the window. The dialog's picture filter should list *.pdf, *.svg, *.heic and *.heif as well as the current kinds. A one-page PDF should open as the background plan on white paper at a sensible resolution. An SVG should open at its own size. A HEIC photo should appear upright. A password-protected PDF should be refused with a clear Japanese reason instead of a vague failure.

The dialog tests check that pictureFilter starts with the 画像ファイル label. They check it lists png, jpg, jpeg, bmp, gif, tif, webp and ico, and leaves out mng. The window tests already cover opening through the Tasks buttons and by drop. Nothing yet covers plans or phone photos. I will widen the pattern list in the filter test to include pdf, svg, heic and heif. I will also add one window test that takes each new kind through the real paths users take: openBackground, openForeground, and a Command2 click answered by the scripted dialogs.

The reading belongs to the shared file reader. So the window-level test should only pin what the user sees. The test writes an A4 page of 595 by 842 points with plan_files::writePdf. The background picture should be 1652 by 2338, which is A4 at 200 dpi, and it should land at the twips rect the placer computes for that size. A PDF page's bare paper probably decodes as transparent. If the window drew it as-is, the plan would show whatever lies behind it. So I grab the window and check that a point inside Picture1's contents is white. That is why PicturePlacer::read has to hand back the whole ReadPicture rather than just the QImage. The placer then knows the picture came on white paper. openBackground and openForeground need to follow that change, and I still need to check every caller of read.

For HEIC I write a small 64 by 48 photo with EXIF-style orientation 6. The file's rotation box should undo that, so the foreground image must come out 48 wide and 64 tall. I check this through Image1's twips, {0, 0, 750, 990}. An orientation bug would swap those. For SVG I use a bare 40 by 30 document with no content. That checks the drawing's own declared size is respected, giving twips {0, 0, 630, 480}, and that nothing gets reported. Going through click(c().Command2) with a pushed answer covers the dialog-driven path rather than a direct call.

The locked PDF is a checked-in file under the tests' pictures data directory. I want exactly one report. Its reason must be the exact text パスワードで保護された PDF は開けません。 and not a generic damaged-file reason. The reasonText mapping must carry the new problem kind through to the dialog. The test includes plan_files.h for the writers.

Memory bounds for huge PDFs, truncated files and hostile SVGs belong in the reader's own tests, not here. The window test stays about placement, the white paper, orientation and the reported reason. The benchmarks comparing our open time with rendering or decoding alone are separate too. This test should not depend on timing.